When the forwarding endpoint fails, the client is still told that its message was accepted. This happens when the transfer never completes (a timeout, or an answer too large to read) and when the endpoint answers with a 5xx. The client then gets a plain acknowledgement or a reply with an empty message id, so it drops a message that was never delivered. In these cases the client should instead get an error it will retry on. That error should report which endpoint status caused it, or that there was no answer at all. Answers below 500 should be handled as they are today.

Today runForwardingBranch starts status at -1 and leaves it there when makeHTTPPOSTRequest_JSON fails. It only parses the answer when the transfer succeeds. The comment says a failed transfer counts as "any other status". A dead or silent endpoint therefore falls into the same message-id logic as a real answer. In the table test, the no-answer case, the oversized answer and the silent endpoint in ForwardingTransfer all end up with a reply carrying an empty messageId. A 500 with a non-JSON body gets the plain acknowledgement. To the client these all look like a delivered message, which is the bug.

I could try to fold the failure cases into the existing message-id branches. But those branches exist to interpret an answer, and here there is none worth trusting. So I will check right after the transfer: if status is -1 or at least 500, I answer at once and return kAnswered. The reply is a JSON error carrying an endpointStatus field that holds the status, or -1 when nothing came back. I use 502 rather than the existing 503 because this side is working; the endpoint behind it is what failed. The 502 needs a new status-line constant next to the others. Parsing then happens only for answers that actually arrived.

Edge cases: a 503 that carries a valid {"id":"X503"} still counts as a failure, because a 5xx means the endpoint did not take the message whatever its body says. The 4xx cases, including 400 with and without a usable id, must behave as before. The tests should check that the response starts with the 502 status line and that endpointStatus is 500, 503 or -1 as appropriate. The oversized answer and the ForwardingTransfer silent endpoint should both end in a 502. For the oversized answer the expected endpointStatus is -1.